On a form window, pressing Enter while a push button has the focus clicks the form's default button instead of the focused button. That is not how dialogs behave. Enter should click the focused button, as Space does. In a box, list or check box, or with no focus, Enter should still click the default button, and Escape should still click the cancel button.

Today the form window installs window-level QShortcuts for Return, Enter and Escape. Those run FormWindow::pressKeyButton, which looks up the form's KeyButton, moves the focus to it and clicks it. Because the shortcut fires before the focused control sees the key, a focused button never gets Enter. FormView::keyPressEvent has a separate path that scans entries for adapters whose TakesKey says yes and raises Click. So there are two ways of finding the key button. I want a single FormView::PressKeyButton that returns whether it pressed anything, so both the window's keyPressEvent and the view's fallback can use it. That means dropping pressKeyButton from FormWindow and TakesKey from the adapter.

The focused button has to take Enter before the shortcut claims it. The natural hook is for the button to accept ShortcutOverride for Enter, which I'll do in a push-button subclass. That subclass also draws itself as the default while it holds the focus, and draws the form's default button so only when the focus is not on another such button. A multi-line box keeps its Enter, and a disabled button should not swallow the key. Tests should check that Enter on a focused non-default button clicks that button only. They should also check that Enter in a text box or with no focus still clicks the default button, and that Escape clicks the cancel button.